After I take back a card, the computer's seats sit waiting for me, and the console asks me to type "back" or press Enter to let the computer play. The computer should carry on by itself after a take-back, and the prompt should just say who is to play.

Today ShowTable picks between two prompts. When no trick is on the table and the current seat's hand does not have PlayedHere set, it prints the long "back"/Enter prompt. The code comment explains that this is the state after a take-back, when the computer's seat waits for the person. Every other case gets the plain "to play>" prompt. Now that the computer is meant to resume play on its own after a take-back, that waiting state should not reach the player. So I am removing the branch rather than fixing its condition, and always printing the seat name followed by " to play> ". The "(Enter to go on)" note for a finished trick on the table stays as it is. I still need to check whether the console input handler treats "back" or an empty line specially for computer seats, so it stays in step with the prompt.

The GUI test changes with this. After the first trick, a defender who won it now leads at once. So the test should accept CardsPlayed of 4 or more, and wait with QTRY until the current seat is North or South before keying the next card. A console test should pin down that after a take-back the prompt is the plain one and the computer's card follows without any input.